When Sondrel starts with no sound server running, it says "No sound devices: is a sound server (PulseAudio or PipeWire) running?" and then never updates. The user should be told when a server has come up and that Sondrel must be restarted to use it. The message should clear if devices do appear.

Today the audio control checks the engine's input and output names once, in its constructor, and sets the no-devices message if both lists are empty. Nothing looks again afterwards. The Qt audio engine in this header has no way to ask whether a sound server is there, and it never reports device changes. The sound library probably does not reconnect to a server started later, so its device lists may stay empty even once the server runs. I want the engine to expose two things: whether a server answers now, regardless of devices, and a signal when inputs or outputs change. For that it holds a QMediaDevices object and wires its audioInputsChanged and audioOutputsChanged signals to devices_changed.

For the probe I connect a local socket to the PulseAudio socket, which PipeWire also serves. The path comes from PULSE_SERVER when it has the "unix:" prefix, otherwise from $XDG_RUNTIME_DIR/pulse/native. A network server is not probed. A free function is easier to test than a method. The abstract engine interface gets a new pure virtual, so the fake engine must implement it as well. In the control, a periodic timer calls the same check that devices_changed triggers, and the timer runs only while there are no devices. Tests pin down three things: the messages move from no-devices, to restart, to cleared; the probe fails with no socket; and it succeeds against a QLocalServer named through PULSE_SERVER.